Two debugger behaviours need to be settled and locked down by tests. When an input hook throws, the exception should still reach the caller, but the debug session should not be lost. The run should be paused again where that leg began, with its command count and position unchanged, and a later resume should finish normally without losing or repeating input or output. Separately, when the host breaks a run while a pause is also being requested, the break should win. Input that the host broke off should not be kept: after a step back, that read should be asked for again.

At present the header promises that anything a host hook throws ends the run and passes through. For an IDE that is a poor outcome: one bad input callback throws away the whole session. The header wording is moving to "passes through, the run paused again where the leg began", so the behaviour needs tests that hold it to that. The break-versus-pause interplay has no direct test either, and it is easy to get wrong.

For the throwing hook, I use "++[>,.<-]" and stop at position 4 with runTo. The first read returns 'a' and the second throws std::runtime_error, so the file needs <stdexcept>. The test pins the following. resume throws. isLive stays true. lastStop is Paused. commands() equals the count taken before the leg. position() is back at 4. A second resume ends with output exactly "aa" and exactly three reads. Three reads, not four, probably means input accepted before the throw is kept and replayed, and only the failed read is asked again. "aa" means the 'a' printed in the failed leg is not printed twice. I run both exactFirst 0 and NoLimit, because the rollback has to hold on the translated fast path as well as the one-command-at-a-time exact path.

For the break, the hook calls requestPause and sets m_breakFlag in the same call, then returns 0. resume must report Stopped, not Paused, and the debugger must no longer be live, so the host's stop takes precedence. stepBack must still work from that stopped state and return Step. After that the hook answers normally, "x" for the second and third reads and 0 for the fourth, so the program "+[,.]" ends. reads must be 4 and the output "xx\0". If the 0 from the broken-off read had been kept and replayed, there would be fewer reads and the output would be wrong.

I write these as tests rather than loosening the contract, because the stated contract is what the IDE relies on. Step back is becoming a leg run through runDebugLeg, and a leg must be recoverable if a hook throws mid-replay. The engine changes, such as the single m_breakAt array and the reverseResume rework, still need a look to confirm that these tests exercise those paths.